The trace window's level box tells nobody when its text changes. The dialog procedure only reacts to OK and Cancel, so the add-in cannot respond while the person edits the level. It only learns the level when the window closes with OK. The add-in already has a TraceWindow::onLevelChange that should hear about each edit of the level box. Each edit should reach it, and nothing else in the window should. An edit must not change the stored level by itself, so Escape still leaves the level as it was.

At present `prepareTraceWindow` only registers the common controls and loads the rich-text library. `traceWindowProcedure` handles WM_COMMAND only for the buttons, so an EN_CHANGE from IDC_TRACE_LEVEL is ignored. To forward it, the procedure needs a callback. The natural place to supply one is `prepareTraceWindow`, which `openAddin` already calls each time the add-in opens. I'll add a plain function pointer type, `TraceLevelChange`, and give `prepareTraceWindow` a parameter of that type. The Win32 side stores it in `levelChange_`, and `showTraceWindow` copies it into `TraceContents`. The procedure then calls it on EN_CHANGE from the level box, only if it is not null. It must not touch the text box, so the check needs both the control ID and the notification code.

One trap is that `showTraceWindow` currently calls `prepareTraceWindow()` to make sure the libraries are loaded. With the new parameter that call would wipe the stored callback. So I'll split the library loading into a small helper that both functions call, and only the preparation sets the pointer. The fake interface records the pointer it was given, so the lifecycle test can check that `openAddin` passes `&TraceWindow::onLevelChange`. The dialog-template tests pass `nullptr`.

The UI test should prepare with a counting function. It then sets the text of the text box and expects no count. Next it sets the level box twice and expects exactly one more count each time. Finally it presses Escape and checks that the level is still 3.